Right-clicking the tray icon opens a menu that has no saved voltage profiles in it. Users want the profiles from their current settings listed in that menu, so they can switch to one without opening the main window. Names must display correctly, including non-ASCII ones.

Today OnTrayNotify shows the main window on a left double-click and calls ShowTrayMenu with no arguments on a right button press. The menu therefore cannot know which profiles exist. Profiles live in m_host.CurrentSettings().profiles, and each VoltageProfile has a name stored as UTF-8. I want to read the settings at the moment the menu opens, not cache them. That way a profile added or renamed since startup shows up on the next right-click. I will build a vector of strings and pass it to ShowTrayMenu. Before passing them, I convert each name with GbkFromUtf8 from ui/text/Utf8Text.h, because the menu is built with narrow-string Windows calls that probably expect the ANSI code page.

ShowTrayMenu's signature has to change to accept the list. Its menu building and command handling still need a look, so that picking a profile item applies that profile. That should probably go through the same TellApplyResult path that RunVoltage now uses. An empty profile list must still give a usable menu. A test should check that names come through in order, that the conversion is right for a non-ASCII name, and that the empty case works.